In the matrix view, rule violations from the project's rule file are not shown at all, although the curve views outline them. The matrix should outline the cells whose relations break a rule in that rule's colour, and list each rule with its count in the key. The cut cycles it draws should also match what the other views report.

Right now FrameSession::describe calls findingsFor(settings) in the matrix branch and throws the result away. The comment says the snapshot carries the cut's cycles, but describeMatrixFrame never gets it. So the matrix works out the cycles again on its own through cycleGroupsOf. It also knows nothing about rules or violations, and that is why no rule outlines show up there. The fix is to keep the returned SceneFindings reference and pass it in as a new last argument. Another way would be to make describeMatrixFrame compute rules or cycles itself. That would repeat work the session already caches and could disagree with what the curves show.

The new parameter defaults to empty findings, so other callers keep working. The drawing side has to fall back to cycleGroupsOf when findings.cycles is null. It should draw rules only when both rules and violations are present. A cell broken by several rules takes the last one, the same way its curve does. The test should check that each rule's outline sits in the right cell and has the right colour. It should also check the key text, for example "forbid n4 -> n6 warn: 1 violation".